The search criteria cannot say "also look for whole folders that hold the same files". Users want this option in the criteria. It should be kept with the saved search settings so that it survives a restart, the way the other group options already do. Older settings files without it should read as off.

Today ReadCriteria reads each option from an integer attribute of the settings node. The later options, such as "across_roots" and "with_protected", count as on only when their value is 1, so a missing attribute reads as 0 and an older file leaves them off. WriteCriteria stores each flag as 0 or 1 through its table of attribute names and values. The new folder option in DuplicateCriteria, findFolders, needs the same round trip. Otherwise the criteria-page checkbox would be forgotten whenever the settings are saved and loaded again.

I follow the existing pattern. A "find_folders" attribute is read with the == 1 test and written as 0 or 1 next to "with_protected". No clamping helper is needed, because it is a plain flag. The header comments on both functions should list the new attribute. A test should check that the flag survives WriteCriteria then ReadCriteria, and that a node without the attribute reads it as false.